The list-line layout lives in the console layer: picture templates, template values, number text and formatUsing. So any code that only builds a list line has to depend on the console. The pure text formatting should stand apart from the Console. Then list rows can be built and tested without dragging in console output.

Today the header for the all-eclipses list includes console/numbers.h. It declares allEclipsesRowValues as returning console::TemplateValues, the variant-of-double-or-string vector. That header mixes two things: pure text helpers (TemplateValue, TemplateValues, numberText, formatUsing) and the functions that write through a Console (writeNumber, writeUsing). Building a row's values or its 73-character line needs no Console at all. I am moving the pure part into numbers/number_text.h under the numbers namespace. The console header keeps only writeNumber and writeUsing, and writeUsing now takes numbers::TemplateValues.

I could keep console aliases for the old names, but I'd rather not leave two spellings. So each user switches to the numbers include and numbers::TemplateValues and numbers::formatUsing. That covers this header, its source, the visible-eclipses list, the Saros row struct and the menu-agreement tests. Behaviour should not change. The tests comparing rows with options 1 and 2 should still pass unchanged, with rows built through the numbers types.